Converting MIDI note numbers to frequencies makes three full passes over the buffer: one to scale the notes, one for the exponential, and one to scale the result. That is wasted memory traffic in a hot path. I want it done in a single pass. The output must keep exactly the same bits as the three passes give today, because callers and the bit-exactness tests rely on it. The test suite should prove that the one-pass scaled exponential matches the C library bit for bit, including overflow and underflow inputs.

Today `notesToFrequencies` calls `vec::multiplyConstant` with 0.0577622652053833f, then `vec::exp`, then `vec::multiplyConstant` with 8.175799369812012f, each in place over `data`. The exp kernels (`expBaseline`, `expWide`) already load a vector, test the top bits against `specialTop`, and send special blocks element by element to `std::exp`. So the scaling can go inside those loops. I multiply after the load and before the special test, and again before the store. I template on `scaled` so the plain `expBlock` path stays unchanged. This is better than fusing the multiplies into the polynomial or into the scale factor `s`: each product has to be rounded to float exactly as the separate passes round it, or the bits drift.

The edge case is the fallback. The special test has to look at the scaled input, because a note outside the fast range can only enter it after it is scaled. The scalar fallback then has to do `std::exp (x * inScale) * outScale` with float products, not `std::exp` of the raw source. A small `scaledExp<scaled>` helper covers both the per-block fallback and the tail loop. The new `expScaledBlock` goes in VectorExp.h, and the functions file includes it.

In the test I add "exp of scaled notes" to the functions table, with the scalar reference written as the two rounded products around `std::exp`. The inputs also need values whose scaled form crosses the special-path bound at 80. I add 1384.9, 1385, 1386 for that, and -1800 for deep underflow.